Order handling needs to read master rows, such as orders, together with their detail rows, such as order lines, in one request. Today the app server only answers flat queries, so a client must issue one detail query per master row. The server should return the master rows with each row's details nested inside it, within the usual read checks and size and time limits.

AppServer currently implements IServerConnection, ITicketOfficeServer and IMemberAccountServer, and GetData returns a single flat DataPacket. The pipe proxy that order handling uses expects a server offering master-detail reads. So AppServer has to take on IPipeProxyServer and override GetMasterDetailData, taking the context, master SQL and parameters, detail SQL and the name of the nested dataset. The implementation goes beside GetData and follows its pattern: ReadAs, a read-scope authorizer, and WithinTimeLimit. Binding each master row's values to the detail statement by name seems better than making the client pass parameters positionally, because a :NAME, @NAME or $NAME parameter maps cleanly onto the master column with that name.

Some edge cases need rejecting. An empty detail name is an error. Positional ? parameters in the detail statement are an error. A detail parameter with no matching master column is an error. A master column that clashes with the detail name is an error. The byte total across master and all detail packets must stay within limits_.resultBytes. When there are no master rows, the nested field's shape should still come from the detail statement. Opening the database probably also needs RegisterServerFunctions from PipeProxy.h. Tests should cover the nesting, binding by name, each rejection, the size limit, and the empty-master shape.